The UTF-8 to CP1252 conversion does its UTF-8 decoding inline inside utf8ToCp1252. Other code that needs to convert one character at a time cannot reuse it and would have to duplicate the byte handling. I want a single shared way to decode one character and map it to a CP1252 byte. utf8ToCp1252's output, including its '?' fallbacks, must stay exactly as it is now.

Right now utf8ToCp1252 walks the string by hand. It classifies the lead byte, accumulates continuation bits, calls unicodeToCp1252, and pushes '?' in three cases. The first is an invalid lead byte. The second is a sequence that runs past the end or has a non-continuation follower. In both of those it advances by one byte. The third is a code point with no CP1252 mapping, where it advances by the full sequence length. That per-character logic is what I want to share. So I'll move it into a step helper that takes the buffer, the size and an offset. It returns the mapped byte (negative when there is none) and how many bytes were consumed. utf8ToCp1252 then becomes a thin loop over it. I prefer this to a callback-style or iterator design because it keeps the helper trivially usable from any caller that only needs one character at a time.

The important invariants are these. The helper must always report a length of at least one, or the loop never ends. It must also keep the one-byte advance on malformed input, so that recovery resyncs the same way. Tests should pin down ASCII passthrough and a mapped multibyte character. They should also cover an unmappable character consuming its whole sequence, a truncated sequence at the end of the string, a stray continuation byte, and an invalid lead byte. Each of the failure cases should produce '?' at the same positions as before.